Large XML documents are read entirely on one thread, while writing large documents can already use a spare thread. Reading should also be able to split a big document and read a later part on another thread. The result has to be the same as a single-threaded read: the same entities, the same recorded usage, the same unknown names, and the same preferred forms for predefined characters.

Right now TXmlFileEntities belongs to one reader. Decoding records into it which entities are used, which names are unknown (FUnknownCodes), and which forms each predefined character was written in (FPredefinedCodings and FPredefinedCoding). A reader for a later part on another thread cannot share that table, because it would mutate it at the same time as the main reader. It needs a private table that starts as a copy. I give it two operations. CopyForPart clones the source's entities with their used flags cleared and copies the settings: root, storage, expansion and nesting limits, external sources, size and timeout. TakeOverPart merges back what the part recorded. I leave the counters to the caller to add, because the reader owns them and the merge shouldn't double count.

Merging the used flags goes by name through FindName, since the part holds separate entity objects. The preferred coding can't just be copied from the part. It has to be worked out again from the union of the seen codings, with the priority entity, then hex, then number, then none, which should match what Record does. The spare thread in the other file is renamed from Writer to Spare so reading can use it too. A test should read a document in parts and compare the entity usage, unknown names and predefined forms with a whole-document read.